When the CAD integration fails to start at any step, for example because the message broker or the database is not up yet after a reboot, it logs the error and stays stopped until someone starts it again by hand. It should keep retrying on its own, with growing pauses, for as long as it is enabled, and it should report why it is not running. A restart whose config write fails should not leave the integration off. XML files left in the folder should be synced at start and by a manual sync, and a CSV file that changed since its last finished sync should be synced at start.

Today every failing step in StartLocked logs the error and calls StopLocked, then returns. That covers registering the web page, getting user data, creating the database, building the client, schema, migrate and mount. Nothing schedules another attempt. After a reboot the broker or the database is often not reachable yet, so the integration stays down until a person intervenes. Restart has a similar gap. If updateConfig fails, the manager is already stopped and stays stopped, even though the settings on disk are still the previous ones.

I am routing every failure through one helper, StartFailedLocked. It logs, stops, records the step and error as notRunningReason, and schedules a task on tasks_ that sleeps on the watcher's clock and then calls StartLocked again with cur_.config. The pause starts at firstStartRetry, doubles each time, and is capped at lastStartRetry. I keep the current pause in nextStartRetry_ and reset it to zero on a successful start. Using options_.watcher.clock instead of a real sleep keeps the behaviour testable with a manual clock. Scheduling on tasks_ means the retry is stop-token aware and waited for when the manager goes away.

Stale retries are the main edge case. A user's Start, Stop or Restart must replace any pending retry. I am not tracking individual tasks; each of those entry points bumps retryGeneration_ under opMu_. The retry task captures the generation when it is created, and after waking and taking the lock it does nothing if the generation changed or the manager is already running. CancelRetriesLocked also clears the pending pause and the reason and publishes the change. NotRunningReason returns the stored reason only while the manager is not running. For Restart, I keep the previous config and start with it when the write fails, which matches what is on disk.

Leftover files are a related gap. XML files stay in the folder when their sync did not finish, and the watcher only reacts to create and write events, so after a start nothing picks them up. After a successful start, QueueLeftoversLocked asks the watcher for FilesInFolder, sorted oldest first. For CSV it skips the file when the database's resume state shows a finished last sync whose time is not older than the file's mtime. If reading that state fails, it logs and syncs the file anyway. The queueing runs in a task, because QueueSync can block on a full queue while opMu_ is held. TriggerSync in XML mode queues every file in the folder and returns a new ErrNoFilesToSync when there are none. CSV keeps the single configured file.

Other parts have to change with this. The header needs the two retry durations in ManagerOptions, the new Errc and error text, the notRunningReason field, and updated comments on Start and Restart. The watcher needs FilesInFolder. It also gets its own per-file retry with backoff for failed syncs, which is a separate mechanism from the start retry.

The test should use a manual clock with a first pause of 10s and a cap of 30s. It should inject a broker fault and a database fault, check that NotRunningReason mentions the cause, and check that nothing is retried 1ms before each pause of 10s, 20s, 30s and 30s, with exactly one attempt once the pause is over. It should also show that clearing the fault lets the retry start the manager, and that a user Stop cancels a pending retry.